Several statements in the quotient verb's setup run past the project's line-length limit. These are the SUBGROUP-ID help text, the "not a subgroup ID" usage error, and the call that builds the quotient listing. Other files are being brought into the same formatting at the same time. Reflow these lines so the file meets the formatter's style and stays consistent with the rest of the code. The quotient verb's behaviour, its messages and its help output must not change at all.

In setupQuotient, three statements are each written on one long line. The first is the add_option call for "SUBGROUP-ID" with its help string. The second is the `if (chosen == 0) throw UsageError(...)` check. The third is the assignment of BuildQuotientListing's result to `q`, which passes `registrarFor(run, opts->registerDir, opts->save)`. These lines are wider than what the formatter allows, and the neighbouring files are being reflowed the same way. The fix is purely about layout. I move the description string onto its own continuation line after `opts->subgroup,`, and the `->required()` call stays chained below it. I put the throw on its own line under the `if`, matching the `IsNormal` check just after it. I break the `q` assignment after the `=`.

I won't introduce helper variables or shorten any messages. That would change what users see in `--help` and in the usage errors, and the point here is that only whitespace changes. A brace-less `if` with its body on the next line still has the same control flow. No test should need to change. Any existing checks on the help text or on the "'X' is not a subgroup ID of ..." message should still pass byte-for-byte, and a formatter check run over the file should report nothing.